Setting the controller's clock always reports success, even when not one set command was accepted, so the user is told the clock was synced when it wasn't. When the controller has stopped answering, the sync keeps going through all thirty set commands, five tries each, before it gives up. Reading the clock has its own copy of the try-again handling, separate from the card and parameter transfers. Sync should report failure unless at least one set command got through, and should stop soon once the controller is silent. Read should keep its current outcomes.

Today `DeviceClock::Read` loops `Attempts` (5) times over `CommExchange` with an echo length of 6. It returns `Read`, with the text taken from `ReplyText()`, on the first `Accepted`. It returns `Refused` only when every attempt came back `NotSent`, and `Failed` otherwise. `Sync` builds a fresh `SetCommand` from `now()` for each of `SetCommandsPerSync` commands and retries each up to five times. It ignores the result and returns `true` unconditionally. That unconditional `true` is the real bug. There is also no early exit, so a dead link costs the full thirty-by-five run of exchanges.

The card, parameter and identification code are moving onto a shared exchange policy with a rule describing attempts and pauses. I'll build a clock rule of five attempts with no pause, since the clock never paused before. Both `Read` and `Sync` will go through it with `sendText`, because the clock commands already carry the device ID and are not prefixed again. `Read` maps a reply that was never sent to `Refused` and any other failure to `Failed`. I expect "not sent" to mean what `refusedEveryTime` meant, but I need to check how the policy sets `sent` across attempts. The clock text now comes from the reply's payload instead of reading `ReplyText()` back from the comm object.

`Sync` keeps one policy for the whole run and keeps calling `now()` once per command, so no command mixes fields from either side of midnight. It tracks whether any command was accepted and returns that. It breaks out as soon as a reply is silent, which probably means no answer at all, as opposed to a rejected one. Callers of `Sync` now see `false` and may need a look at how they report it. Tests should pin down four things: `Sync` returns false when every command fails, it stops after the first silent command, it returns true if any command is accepted, and `Read` still separates `Refused` from `Failed`.